The info-line colours can be turned into a stored number in two places: the settings dialog and the article info line. Each place currently has its own formula. If the two ever disagree, or one is changed alone, a colour picked in the settings can show up differently in the info line. I want one shared encoding for these colour numbers, so that what a user saves in the settings is exactly what the info line reads back and displays.

Right now `EinstellungenFormular::save()` writes FARBE_INFOZEILE_FONT and FARBE_INFOZEILE_HINTERGRUND by calling `app::colourNumber` with the red, green and blue parts of `m_text` and `m_background`. `storedColourNumber` in the info-line code packs the colour by hand as red | green<<8 | blue<<16. Those are two separate definitions of the same stored format. They probably produce the same value today, but I should confirm what `app::colourNumber` does. Either way, nothing keeps them in step, and a change to one would quietly break how the other's colours are read back.

I want a single source of truth. `app::colourNumber` is already the project-wide helper, so I make `storedColourNumber` delegate to it, which means pulling in app/settingsedit.h there. Then the dialog calls `storedColourNumber(m_text)` and `storedColourNumber(m_background)` through artikelinfozeile.h, so it no longer spells out the components itself. Removing the helper and calling `app::colourNumber` everywhere would also work. But the info line owns this colour format and already has the matching `storedColour` reader, so keeping the writer next to it fits better. While I'm in the constructor, I rewrap its initializer list; that has no effect on behaviour.

A test should check that `storedColourNumber` equals `app::colourNumber` for colours that separate the channels, such as pure red and pure blue, so a swapped byte order gets caught. It should also check a round trip: saving colours through the dialog's path and reading them with `storedColour` gives back the same QColor. Black and white are worth covering as the boundary values.